Reading a file entry through its mapping breaks down for large files. Today the whole file is mapped in a single view, so a big file can use up the process's address space. Only the low 32 bits of the known size decide how much is mapped, so a file over 4 GiB is cut short and reads past that point fail. Any file, whatever its size, should be readable over its full known length, with only a bounded slice of address space in use at a time. Reads that span several parts of the file must still work, and the behaviour near the file's end must stay as it is.

Today `CFileEntry::Map` opens the host descriptor, stats it, and maps one read-only view starting at offset 0. The view's length is `m_sizeLow` when the size is known, or the whole `st.st_size` when the size is unknown or `m_sizeLow` is 0. `ReadRange` checks the request against `GetSize()`, then against `m_viewBytes`, re-stats the descriptor in case the file has been truncated, and copies out of `m_view + offset` through `GuardedCopy`. That gives two problems. A file whose size needs the high half is mapped only up to its low half, so reads beyond it are refused, and a file that is exactly a multiple of 4 GiB gets mapped whole. Even when the size is right, the single view covers the entire file, and `size_t(st.st_size)` can truncate where `size_t` is narrow.

My plan is to keep the true readable length as a 64-bit `m_readable`, taken from the full `GetSize()`, or the file's size when the entry's size is unknown or zero. I would then map only a window that holds the offset being read, and add `MoveWindow` to do that. Mapping one slice per read is the other approach that comes to mind, but a call per read is wasteful for sequential access. A fixed, aligned window that is reused until a read leaves it keeps `MADV_SEQUENTIAL` useful and the number of calls low. Window starts are `offset / window * window`, so they are aligned to the window size. mmap needs page-aligned offsets, which means the window size has to be a page multiple. I keep it in an atomic global, 64 MiB by default, and add a `SetWindowBytes` setter that rounds down to a page multiple and never goes below one page.

`ReadRange` becomes a loop. It moves the window to the current offset, copies the part of the request that fits in the present view, and advances. Each piece still goes through `GuardedCopy`, so a SIGBUS from a file truncated underneath us still ends as a failed read. The early bounds check switches from `m_viewBytes` to `m_readable`. The fstat check against the current file size stays as it is.

`MoveWindow` unmaps the old view before it maps the new one. It refuses any start at or beyond `m_readable`, and it clamps the last window to `m_readable - start`, so a view never runs past what may be read. If the window already holds the offset, it does nothing. In `Map`, I set `m_fd` and `m_readable` before the first `MoveWindow(0)`, because that call uses them. If mapping fails, both must be reset along with closing the descriptor and handle. An empty file, or a known size larger than the file on disk, still fails to map, just as before. `Unmap` has to cope with `m_view` being null, since a failed window move can leave it that way, and it must also clear `m_viewOffset` and `m_readable`.

The header needs the new members, the private `MoveWindow` declaration and the public static setter, and the source file needs the `<algorithm>` and `<atomic>` includes.

Tests should set a small window, such as a single page, so that window boundaries can be reached with small files. They should pin down several cases: a read that crosses one or more boundaries and returns the right bytes, a read ending exactly at the readable length, a read starting in a later window followed by one in an earlier window, and reads past the known size still being refused. They should also cover a file truncated during a read still failing cleanly, and an empty file still failing to map. Each test should restore the default window size afterwards, because the setting is process-wide.